When an export library cannot be loaded, the error message is hard to act on. It names only the file and then appends QLibrary's error text, which is an English sentence wrapped around the real cause and shown inside a German message. Users and support staff need a German explanation of the likely causes, the full path of the failing file, and the loader's own reason on its own line as the technical detail.

Today the VxExportLibrary constructor calls m_library.load(), and if that fails it throws a VxError built from the file name and m_library.errorString(). That string is QLibrary's English sentence with the dynamic loader's message embedded in it. The user gets no hint whether the file is damaged, built for another program version, or missing a library it depends on, and no full path to go and look at. I want the German text to list those three possible causes, name the full path, and put the loader's reason after "Technischer Grund:" on a new line.

I would rather not parse QLibrary's wording, because its format is not ours to rely on. Instead, after the failed load, a small helper clears dlerror, calls dlopen on the same path with RTLD_LAZY | RTLD_LOCAL, and returns dlerror's text, decoded from the local 8-bit encoding. Two edge cases need care. If dlopen unexpectedly succeeds this time, the helper closes the handle and falls back to QLibrary's text. It uses the same fallback if dlerror returns null. The file probably needs <dlfcn.h> and QFile for encodeName. A test should load a garbage file or a library with an unresolved dependency and check that the message contains the path and a loader reason with no QLibrary prefix.